Publishing a game rewrites the runner executable on disk again and again: it is written once, then rewritten for each resource (version info, icon, script names, script files, game name). The runner's full resource block should be built in memory and the file written once before packing.

Today WriteVersionResource compiles the filled version template, builds a Resource with type version, name 1 and language Chinese, and hands it straight to updateResources on the file. That means every caller gets a file read and write. Publish calls this, then WriteIcon, then the script and game-name writers, each doing its own read-modify-write of the runner. To let Publish gather all resources first, I pull the resource construction out into versionResource, which returns the Resource or nullopt with the compile error, and keep WriteVersionResource as a thin wrapper so existing callers behave the same.

The icon code gets the same split into iconResources, and updateResources is separated so that a new withResources applies changes to bytes in memory. Publish can then stack the version, icon and script resources and write once. A test should confirm that one in-memory update gives the same bytes as applying the changes one by one.